The script host's mouse command can only act as a plain left-button mouse with no keys held. A script can click and drag on the chart, but it cannot hold Shift, Ctrl or Alt, and it cannot use the middle button. This leaves the newer chart gestures out of reach of scripted checks: Shift-click to place a second cursor, and dragging with the middle button or with Ctrl to pan the shown range. Scripts should be able to name the keys held and the button for a mouse event. A misspelled name should be reported as an error, not silently ignored.

Today `ScriptHost::mouse` takes a kind and a point, maps the twips to pixels and sends a `QMouseEvent` to the chart. It remembers only a bool, `mousePressed_`. The event's button is always `Qt::LeftButton`, or `Qt::NoButton` for a move. The held set is left-or-nothing and the modifiers are always `Qt::NoModifier`. So the Shift, Ctrl and middle-button gestures the control now reacts to cannot be driven from a script.

I'll add an optional `with` argument that defaults to empty, so existing calls keep working. It holds names joined by "+": "shift", "ctrl" and "alt" become modifiers, and "middle" switches the button. Matching trims and lowercases each part, and empty parts are skipped. Anything else throws a `TypeError` through `engine_` and returns false. A typo that quietly fell back to a plain left click would make a test pass for the wrong reason.

The bool becomes `heldButton_`, which remembers which button the "down" pressed. The matching "up" then releases that button even if the caller leaves out "middle". A move still carries `NoButton` as its button but reports the held button in its buttons mask, so it reads as a drag. An "up" with no "down" before it releases the button named in that call. After the release the held set is empty. Modifiers apply only to the event that names them, so a Ctrl drag needs "ctrl" on the down, every move and the up. I'll spell this out in the header comment, which also needs the new signature. The C++ test helper `ChartMouse` gets a matching `Hold`.

Tests should cover these cases. A middle "down" followed by a plain "up" should release the middle button. A move between them should report the middle button as held. A "shift" down should carry `ShiftModifier`. An unknown name such as "meta" should throw and send no event. A call with no `with` should behave exactly as before.